The ticket admin command-line tool has no way to manage the keys used by the new in-app update check. Maintainers need those update key commands in the same tool, and `--help` should list them next to the existing commands. Existing commands must keep working unchanged.

Today `RunTicketAdmin` sends every argument list through `parseCommandLine`. Anything it cannot parse throws, and the tool returns 2. Help prints only `Usage` and returns 0; otherwise it dispatches on `line.command`, for example "check". The update key commands have their own argument shapes, so forcing them into `CommandLine` would bloat that parser. I'd rather keep them in a separate unit that gets a first look at the arguments, minus the program name, via `arguments.mid(1)`. The contract is a negative return for "not mine", so ordinary commands fall through to the existing parser untouched. Any code of zero or more, including 0 for success, is returned as-is.

The help path needs care. If the update handler does not claim the help flag, it falls through. `parseCommandLine` then sets `line.help`, and I append `UpdateKeyUsage` to `Usage` so both appear together.

Tests should cover four things:
- an update key command returns its own exit code rather than a parse error of 2;
- "check" and the other commands still run normally;
- a success code of 0 is not mistaken for a fall-through;
- the help output contains both usage texts.